The tray tests each repeat the same steps to find the program's own status notifier item: list what the watcher has registered, then match a service to the program's process id. The sway test does this inline, and the GNOME test has its own helper. That duplicated D-Bus plumbing should live in the shared test support, so each test can simply ask for the item belonging to a process.

In the sway test, verifyIconInBar waits until exactly one item is registered and takes the first one. It then compares the session bus's servicePid for that item's service with program_.processId(). The GNOME test has a findItem lambda loop that does the same matching over every registered item. I want one support function that walks registeredStatusNotifierItems(), builds each with statusNotifierItem(), and returns the one whose service pid equals the given pid, or null. That way the sway test no longer needs QDBusConnectionInterface directly, and it can drop that include.

The sway test still waits for a count of exactly 1 first. That keeps its check that the bar holds only our icon. Afterwards, it verifies that the lookup found something before reading the menu labels. If a foreign item were the only one registered, the old code failed at the pid comparison. Now it fails at the null check. That is an equivalent guarantee, and the test should keep pinning it, along with the expected menu of "Update Clock", showOrHide and "Quit".